The advanced mode panel carries dozens of raw widget pointers for its render options: border colour, random level, cell cropping and flipping, repeat limits, colour and shape difference, maps, and page sizing. They are all built inline by the panel. This makes the panel header bloated and hard to maintain. The render options should live in their own self-contained page, and the panel should keep only a single reference to it. Behaviour must not change.

Right now TAdvancedPanel builds its render-option UI in CreateRenderOptionPage and holds every control as a member. That includes TBorderColourButton, TRandomLevelRow and the ebs spin box, the radio buttons for pure colour versus main background, a set of cell checkboxes and spin boxes, the map and enhance buttons with their preview labels, and the page-size line edits with eight size and count labels. The names are inconsistent, and the header has to know about widget types it only uses for this one page. Nothing groups the logic that keeps those labels in sync with the inputs. That is why the header keeps growing and why Controls() has to reach into many loose fields.

I plan to move the whole page into its own class, TAdvancedOptionsPage, forward-declared here, and keep one options_ pointer. The forward declarations of TBorderColourButton and TRandomLevelRow become unnecessary in this header. I am not just regrouping the members into a struct: a separate widget can own its own signal wiring and label updates. Controls() and whatever reads the old members in the source file will need to ask the page instead. The leftover QSpinBox, QRadioButton and similar forward declarations at the top probably need a look to see whether anything here still uses them. A test should check that the TAdvancedControls snapshot from Controls() matches the settings chosen on the page, page-size fields included.